On the autumn clock-change day, a library session that starts in the repeated (25th) hour is read back from its saved file as the next day's first hour. Its end then never matches a session on the server. Sessions started in that hour should survive a daemon restart and end correctly. The soak suite should keep checking this.

The two-day soak test, LibrarySoakTest, runs one parameter per seed. Seeds 1, 2, 6, 12 and 86 are listed in INSTANTIATE_TEST_SUITE_P. Each regression seed has a clause in the comment above the class saying what it once exposed. Seed 129 produces a session that begins in the 25th hour of the autumn day. When the daemon restarts, the session is reloaded from its file. The persisted local time is probably ambiguous, so it resolves to the following day's first hour. The server then never matches the "sessionend" to the session it opened. The real fix belongs in how the session start is written or parsed: probably storing something unambiguous such as UTC or an offset. That code still needs a look.

In this file I add 129 to the Values list, so the soak reruns that exact schedule on every CI run. I also extend the comment with a clause in the same style as the others. The test's existing assertions pin the behaviour. I should not weaken them. In particular, it must still expect that restarts happened, so the reload path is actually exercised.